When a run reads a very large page, the whole file is read in one go. During that read the window stops responding, and pressing abort has no effect. Reading a big page should keep the window live and honour the abort flag. An abort should end the run quietly with the usual "中止しました。" message, without asking anything and without counting an error.

Right now PosixFileSystem::ReadFile does a single ReadAll of the whole file, so nothing gets a chance to run until the page is fully in memory. My plan is a paced read on FileSystem. Its default falls back to ReadFile and never calls the pacer. The POSIX version reads in pieces of kPacedPiece and asks the pacer after each full piece. When the pacer says no, the read fails with ECANCELED. An empty pacer keeps the one-shot path. I'd rather do this than poll from another thread, because the pacer sits where the caller already pumps events. The caching and fault-injecting wrappers also have to forward the paced read. The run code probably needs to treat ECANCELED as an abort and not as a read error.

The test builds a page of more than 5 MiB behind a ZELV marker. It sets abort_after_events to 1 and expects kAborted. It also expects no question asked, exactly one "中止しました。" message, and ErrorCount still at 0.